Command scripts cannot yet compute terrain models from contour lines: the "Norm2DHMKon", "Norm2DHMLin" and "Norm2DHMKub" commands are not bound at start-up. They should run from scripts the same way the other terrain commands do. The header comment should document their parameters.

Today terrainBindCommands registers the air-image preparation and transform commands and the relief commands such as "Marvek-Farbschum". All of them work on RMMat[4] as the source and RMMat[0] as the target. The contour-to-height-model routines live in the QPSUBDHM unit, but no command name leads to them, so a script that uses them probably fails at dispatch. I will include that header and bind the three names to SUBDhmNormGen, SUBDhmNormGenLin and SUBDhmNormGenCub. Each binding passes store 4 into store 0 plus IntPar1 to IntPar3, following the existing store convention rather than adding new parameters.

The header comment has to say the same: store 4 into store 0, with radius, rays or lines, and mode in integers 1 to 3. The names must be padded to 16 characters like the others. I still need to check that the three routines really take three integers in that order. A test should run each command on a small contour raster and check that store 0 is written and store 4 is left unchanged.